Request targets that contain non-ASCII bytes, such as UTF-8 path segments, currently go onto the request line raw. Servers interpret such bytes inconsistently. The target should carry those bytes as percent-encoded codes of the same bytes, so every server reads the same path.

Today AppendForRequestLine percent-encodes a byte only when it is at or below a space or exactly 0x7F. That covers spaces, CR and LF, which would end the target or inject header lines. Every byte above 0x7F is copied through untouched, so UTF-8 or other high bytes land on the request line as raw octets. Those are not allowed there, and servers handle them in different ways. The fix is to widen the condition from equality with 0x7F to "0x7F or above". High bytes then take the same %XX path, using the existing kHex table on byte >> 4 and byte & 15. The bytes stay the same and are only encoded, with no transcoding or normalisation. Because the value is cast to unsigned char, the comparison is correct on platforms where char is signed.

I should check whether an existing % in the input is already handled elsewhere, and whether NormaliseSegments' output feeds this function. A test should encode a multi-byte UTF-8 segment to uppercase %XX per byte, with 0x7F, 0x80 and 0xFF as boundary cases. It should also confirm that printable ASCII such as '~' (0x7E) still passes through unchanged.